Turning a large crop at the photo's own resolution uses about twice the memory it needs. All the upright pixels under the crop are cut out in one piece and held alongside the turned result until the drawing is done. On a 12-megapixel portrait that doubles the peak memory of a full-resolution export or paint, for no gain.

I want such a crop produced without keeping the whole upright part in memory beside the result. The output must stay pixel-for-pixel what it is now, with no visible seams. Scaled crops should look exactly as they do today.

Today `turnedCrop` maps the whole target rectangle back through the inverted turn, widens it by one pixel for smoothing, and clips it to `area`. It then asks `cut` for that whole upright region at the target's scale and draws it once through a single transform: cut pixels to upright coordinates, turned, then to the target's pixels. When `target == rect.size()`, the cut is as large as the crop's bounding box in upright space, and often larger because of the turn. It lives as long as `turned` does, so the peak is at least two full-size images.

At the photo's own resolution the cut is just the photo's pixels, so it can be split. I will turn the target one band of rows at a time. For each band I map only that strip of `rect` back to upright space, cut just that, and draw it clipped to the band's rows. Each band gets its own `under`, widened by a pixel and clipped to `area`. Each band's cut is freed before the next one is made, so only one band's upright pixels exist at a time. The clip is given in target pixels, so I reset the transform before setting it and apply the turn after.

Banding applies only to own-resolution crops above a threshold, which I'll put in the header as `BandedPixels`, at 2'000'000. The band height is that budget divided by the target width, with at least one row, and the last band is whatever rows are left. For scaled crops I keep a single cut, even though banding would save memory there too. Each band's `cutSize` is rounded separately, so the scale would differ slightly from band to band and could leave seams. At scale one, every band reads the same pixels, so the bands match. A null cut in any band still returns a null image. The cut callback can probably use the photo's new `drawCrop`, which copies rows without an intermediate copy, but whether it does still needs a look.

The test should build a photo with a varied pattern, choose a turn and a rect that are clearly above `BandedPixels`, and confirm that they are. It should then compare the banded `turnedCrop` against one whole smooth painter draw through the same transform. The red channel should differ by at most a couple of levels everywhere, so any seam at a band edge fails the test.